The browser keeps bookkeeping of its own for delivering queued page events: a serial counter for form submissions and a re-entrancy flag around the delivery loop. This state sits apart from the delivery queue it guards, so the ordering and re-entrancy rules are spread across two places and are easy to break. The queue should own the serial numbering and the guarded draining. Behaviour must stay the same, including stopping early once teardown begins.

Today HtmlBrowser::OnNavigationRequest stamps a form-submitted escaped command with ++m_serial, a counter the browser holds itself. Deliver guards against re-entry with m_delivering. It pulls items from m_deliveries.Next() in a loop and dispatches them by kind to m_onLoaded, m_onPrepared or m_onCommand. It breaks out when m_destroying becomes true during a callback. So PageDeliveries holds the queue, but the browser holds the serial that orders it and the flag that stops nested draining. That split is the weak point: the queue cannot enforce its own invariants.

I plan to move both into PageDeliveries. NewSerial hands out the serial. DeliverAll takes a per-item handler and a stop predicate, and does the re-entrancy guard inside. Deliver keeps its early return on m_destroying and passes a lambda with the same three-way switch, plus [this]{ return m_destroying; } as the stop check. I could keep the loop in the browser and only move the counter, but then the flag stays separate from the queue it protects, and that is the same problem again. The m_serial and m_delivering members come off the browser class.

Edge cases need a look inside PageDeliveries. A callback that calls Deliver again must return without draining. The stop predicate must be checked after each handler, as the old loop checked m_destroying after each item, so the item that triggers teardown is the last one delivered. Serials must stay strictly increasing. Tests should pin down nested-delivery suppression, stopping mid-drain, and FIFO ordering with form-submission serials.